The clock module keeps process-wide mutable state. One piece is a replaceable function pointer for the current time. The other is a default date style that DateString uses when it is asked for style 0. Tests have to swap these globals in and out and then restore them. The time seam also sits apart from the Env abstraction, which already carries the rest of the system boundary. I want the current time to be read through the Env, so that a test can fake it by wrapping the Env. I want style 0 to mean plainly "no style, empty text" with no hidden global. Named style constants should replace the bare numbers.

Today the module holds a file-local SystemClock, which reads time(), calls localtime_r and clamps a leap second to 59. It also holds a global g_clock that SetLocalClock can replace, where nullptr restores the system clock. CurrentLocalDateTime and CurrentPackedDateTime read g_clock. There is also a g_default_date_style, with DefaultDateStyle and SetDefaultDateStyle, and DateString swaps style 0 for it before its switch on 1, 2 and 3. Both globals are shared state that tests must save and restore by hand. The clock seam also duplicates what Env is meant to be: the single place where the process touches the operating system.

I'll give Env a LocalNow() and move the localtime_r code into PosixEnv as a private static SystemClock, keeping the clamp of tm_sec above 59. I'll also note there why the clamp exists. The two current-time functions then take an Env* and just ask it, so clock.cc no longer needs time.h and includes env.h instead. The header can forward-declare Env. I'm not keeping SetLocalClock as a thin shim. Tests can fake time by wrapping an Env, and that injection is explicit per call instead of global. For the date style, the default that DateString substitutes starts at 0, which falls through to the empty string anyway. I'll drop the setter and let style 0 be "no style", named kNoDateStyle. Styles 1 to 3 get names too, MonthDayYear, DayMonthYear and YearDayMonth, and the switch uses them. Unknown styles still return "".

Every caller of CurrentLocalDateTime, CurrentPackedDateTime, SetLocalClock, DefaultDateStyle and SetDefaultDateStyle has to change. Probably the callers already have an Env to pass, but that needs checking. Anyone who relied on setting a default style needs a look, because after this, style 0 never produces text. Other Env implementations, including test doubles, must implement LocalNow.

The tests should show that the current time comes from the Env. A clock-setting Env given 10:15:37 should pack to 10:15:36, because the packed form keeps even seconds. After the test changes the time, a fresh reading should report the new year. The date-text test drops the default-style save and restore and asserts that kNoDateStyle yields "". The existing checks that styles 1 to 3 format correctly and style 4 yields "" stay.